The volcano scene's settings, its ocean waves and its ash eruption, are written out again as bare numbers in tests and benchmarks. The copies can drift away from what the scene really uses. Tests and benchmarks should read the scene's own named settings, so they always exercise the real volcano configuration.

The ocean draw test builds the ocean by looping over sceneWaveArguments, which holds rows of raw floats. It passes a[0] through a[5] to ocean.addWave. Nothing says which index is the direction, the wavelength, the amplitude or the phase, so a reordered row would break silently. The particle benchmarks have the same problem. They hard-code 9, Vector3(-7, 70, 0) and Vector3(7.5, 18.5, 5.5) for the ash emitter. The volcano scene now has named settings for these, volcanoWaves and ashEruption, probably in scenes/VolcanoSettings.h. I switch the test to loop over the WaveSettings entries and pass direction.x/y/z, wavelength, amplitude and phase by name.

Keeping a local table in the test would be simpler, but it would reintroduce the drift. The call order into addWave has to match the old indices exactly, so the waves the test draws stay the same. I also need to check that this test includes the settings header. Sharing the scene's values is what gives the test its meaning: the start-up camera should see only water, and no program should stay bound.